Our command-line catalog tools treat a catalog as either set up or not. A catalog left half-made, by a program stopped partway or by a hand edit, passes as usable. Every read or write then fails or stores entries without their details. An export can even report an empty category when the entry list could not be read at all.

I want three things. A tool that may create tables should finish a catalog that only lacks whole tables. A tool should refuse an incomplete catalog and name what is missing. An unreadable entry list should be reported with the database's own reason.

Another program's database file, and tables that lack columns, must never be changed.

Today `open` decides whether to run the creation script with one question, `connection->checkForDatabaseSetup()`. If the answer is yes, or the tool does not make tables, it stops there. Otherwise it runs the vendor's script. `openFailure` asks the same yes/no question to tell a catalog from "something else". Probably that check only looks for the presence of catalog tables. If so, a catalog missing `strvsold` or a column of `strvfile` counts as set up. It is then handed to the tool, and each later statement fails in its own way. Reading the entries of a category goes straight through `ToolAccount::readable` on the result of `getMediaList`. How that reports a failed read still needs a look. The symptom I'm fixing is an export that says there is nothing to export rather than saying the read failed.

A richer answer is needed. `OVNDBHelper::catalogContents` gives me the missing tables, the missing columns as "table.column", and whether the database holds any catalog tables or only other tables. It returns nothing when the database could not be asked. I'll use it in both places instead of extending `checkForDatabaseSetup`. The yes/no check may have other callers whose meaning I don't want to shift.

In `open`, when tables may be made, the rules are these. A whole catalog is left alone. A catalog that only lacks tables goes through the creation script. The helper's script now runs as one transaction, skips tables that exist, and takes turns on a server, so it completes what is there. A catalog missing columns is not touched. I won't alter a user's existing tables on the way; that case falls through to the refusal in `openFailure`. On an integrated (file) catalog, contents that are `foreign()` belong to another program and must not be filled. On a server, a database with other tables is normal, and the catalog is made beside them. That is why the foreign test is tied to `Vendor::Integrated`. When `catalogContents` answers nothing, the lambda returns false so that `retried` can deal with a lost session. That avoids guessing at the contents.

`openFailure` changes in three ways. An unanswered question becomes the usual `ToolAccount::failure`. No catalog tables at all keeps the existing "holds no catalog" message. An incomplete catalog gets "The catalog is incomplete: it lacks %1." filled from `missingText()`, so the user learns which tables or columns are absent.

For the entry list in `recordsWithFiles`, I wrap `getMediaList` in `retried`. If it still fails, I set the refusal through a new `readFailure`. Unreachable servers and a full server keep the shared failure text. Otherwise I append the server's first message line, with a leading "FATAL:" or "ERROR:" removed, so a missing column is named. If no words are left, the plain "cannot read the entries of the category" stands. After a successful read, the list still goes through `ToolAccount::readable` as before.

Tests should pin down several cases. A file and a server catalog each missing one table are completed by a table-making tool. A catalog missing one column is left unaltered and refused with that column named. An SQLite file holding only foreign tables stays unchanged and is refused as holding no catalog. A server database with unrelated tables receives the catalog. An export from a catalog whose file table lacks a column reports that failure, not an empty category.